The command-table test that runs every command under the same shared checks (the --home option wherever it stands, printed output, exit codes) leaves out the transport-directory commands: `tdir ls`, `tdir find` and `tdir add-crl`, each given `--transport-dir`. They should be held to the same rules as the rest. That needs a small transport directory whose node list holds the test CRL's issuer, so that installing that CRL has a real target.

Each row of kCommands gives a command name, an argument template with placeholders such as {crl} or {real}, and flags saying whether it prints, reads input, or may legitimately find nothing. The fixture builds the files the templates point at, and the substitution step maps each placeholder to a quoted fixture path. Nothing yet provides a transport directory. I'll add a {td} placeholder and build one in the fixture rather than pointing the rows at a real location, so every run stays isolated under the fixture. The directory is td with a d_station subdirectory holding 0001_trl.p7s, made with the CLI's own `list new ... --pkcs7` from real.der. That way the file is in the same format the loader reads, and the node list holds the CRL's issuer.

`tdir ls` always prints. `tdir find 01` searches by a value that may match nothing, so it gets kMayFindNone. `tdir add-crl {crl}` gets kMayFindNone too, because installation can be refused, for example when the stored CRL is not older (143). I still need to check exactly which exit codes that flag accepts. With the weak fallback for CTFUpdateCRLContext going away, add-crl now reaches the real installer, so the test should pin that these commands honour --home over the decoy $CERT_HOME and exit consistently.